Writing a chained run, comparing an item against the container, and journalling an item all read the source file strictly in turn with the disk work: nothing is read while a step is written, compared or summed. Large items are slow. Reading should overlap with that work. WriteChained's header comment must say exactly how it now uses the source.

Today WriteChained fills a LargeBuffer of up to kStep bytes with source.ReadExact, hands its pieces to the batch, and flushes them before reading the next step. While the disk takes one step, nothing is read. HoldsTheData and JournalItem do the same, with their own buffers, and HoldsTheData with its own small-first-read logic. So I'll use one step reader that reads ahead on a thread from a given offset for a given length, in steps, and gives each step out as a span. That's better than double-buffering by hand in each of the three callers. WriteChained starts it at source.Position(). Nothing says the reader moves the stream, so the header comment should no longer promise a sequential read that leaves the stream past the bytes. It should say the bytes come from Position(), are read ahead on a thread, and the position stays.

Each step is still flushed before the next span is taken, since its pieces point into `in`. That holds only if a span stays valid until the next call to Next(), which I need to confirm in the reader. The removed ReadExact threw on a short read. Now an empty span before `count` bytes are consumed must throw StreamReadError with the source path. In HoldsTheData the small first step of 4096 moves into the reader's arguments. Tests should check a write from a nonzero source position, a source shorter than `count` raising the error, compare and write results matching the old behaviour, and the stream position left unchanged after WriteChained.